Several source and test files don't match the project's formatting style. Lines run past the column limit, and trailing comments are aligned inconsistently. Reformat the code so an automated formatter check passes cleanly. Behaviour must not change.

This file holds the PromptTimeout test fixture and its tests. In it, the DoorFramework member initializer runs past the column limit as it is hand-wrapped now. Also, in ChatTimeDoesNotCountAgainstThePrompt, the trailing comment on the pushKey(0x4400) line isn't aligned with the comment on the waiter.at line just below it. Neither problem affects behaviour. It is purely what the formatter produces when run over the tree. The same DoorFramework construction with an empty-opener lambda probably appears in other test fixtures, and long signatures in the line opener and main code wrap the same way. So I'm applying the formatter's output across all of them rather than hand-wrapping each one differently.

I'm accepting the formatter's layout as is, even where it looks odd, such as the tabular alignment of the brace-initializer arguments. Hand-tuning it would just fail the next check. No test needs to change. The existing tests should compile and pass unchanged, and the formatter check is what proves the work.